The WASAPI device tests and their helpers have grown long and repetitive. The same state is asserted several times in a row. The fake provider keeps parallel fields and thread bookkeeping that no test needs. Named constants are used once. The lost-endpoint test runs its whole host round trip twice. I want the suite trimmed to the checks that pin down behaviour: what gets listed, the open/prepare/start/stop order, refusal, teardown, buffer sizing, host logging and recovery. Dropping noise matters because it makes a real failure easier to read and keeps the suite quicker to run.

Today the list test builds a names table that uses nullptr for out-of-range indices and translates it to "-" at each comparison. It checks createDevice only for null versus non-null. A separate block then makes two devices for one entry and checks that they are distinct, their names, getIndex, and that opening one leaves the other unopened. The two failure cases, enumeration failing and GetDevice failing, are spelled out one after another. I'd rather put "-" directly in the table and compare both the list's name and the created device's getName against it for every index, including -1 and 3. The failure cases become a loop over pairs of configuration and expected count. The two-device block goes. It checks that each device opens alone, which is a property of the device, and if that still needs coverage it belongs with the device tests, so I'll check whether anything else pins it down.

The lifecycle test asserts currentState, getSampleFormat and getSampleRate after nearly every step, and lists each bad prepare or start as its own expectation. Bad calls that must all fail can share one EXPECT_FALSE with ||. The provider's prepare count of 1 after the refused prepare then shows that none of the earlier bad requests reached it. The repeated "sleep, then compare renders" pattern becomes a small rendersStayAt lambda with one Sleep(60). For the render thread, the test currently compares renderThread against GetCurrentThreadId. The provider already tracks onMainThread, so I'll assert that it stays false and drop renderThread, firstThread and otherThreads. The fake endpoint string kOneEndpoint and the kStarted message are used once, so they are inlined, the first through ep().

In the fake provider, onPrepare writes five separate fields, and prepared() assembles them into a tuple. Storing the tuple itself as last and returning a reference is simpler. onRender then reads the frame count and format from it, and the buffer-size test uses std::get<3>(provider.prepared()) instead of preparedFrames. The overlapped flag goes as well, with inside now just stored. Before removing overlapped, otherThreads and preparedFrames I need to search the other test files for uses, since this header is shared.

recordedLeft currently reads the data size from the wav header at offset 40 and stops there. I'll read every 4-byte frame after the 44-byte header to the end of the file instead. This is probably the same as long as the endpoint writes nothing after the samples, which I should confirm in the writer. A side effect is that a recording whose header has not been patched yet yields samples rather than an empty vector.

The lost-endpoint test loops over GetBuffer and ReleaseBuffer, and each iteration builds a host, waits up to five seconds for WM_HOST_RESTART_AUDIO and checks the log. I'll keep only ReleaseBuffer here, on the grounds that the end-to-end run loses the endpoint at GetBuffer. I still need to check that it actually does, or the GetBuffer path loses its coverage. The expected first log line becomes a literal naming ReleaseBuffer.

The test endpoint's header comment gets condensed to the same keys, and its Device folds the OfEndpoint helper into plain members. A test should still cover the list contents by name, both enumeration failures yielding no device, the buffer range 144/960/144/16, the prepare tuple, no renders after stop, refusal and deletion, the stats counters with zero misuse, and the restart log sequence.